When a download task fails in the command-line tool, the task list shows only its status and title. Nothing says why it failed. This holds for both the in-place redrawn list on a terminal and the one-line-per-change output that is used otherwise. Users want a failed task's line to carry the reason, for example in parentheses after the status, so they can act on it without digging further.

Today SetStatus stores the text per row. On a terminal it calls Redraw, which prints the row number, an optional progress bar, the status text and the Title. Without a terminal it prints "row title: text" for every non-progress, non-empty status. The DownloadListView interface gains a SetHint that carries the reason for a row. TerminalListView needs to remember that reason in a hints_ map and show it in both output paths.

I'll add a small Hint(row) helper. It returns " (reason)" when a non-empty hint exists for that row, and an empty string otherwise, so rows without a reason look exactly as they do now. Both fprintf calls just append it. On a terminal, the next Redraw probably picks up a newly set hint. In the non-terminal path the hint is printed only with a status line, so the hint probably has to arrive before the failure status. Whoever calls SetHint still needs a look to confirm that ordering. A test should pin down three things: a row with a hint ends its line with " (reason)", a row with an empty or missing hint has no trailing parentheses, and progress-percentage statuses still print nothing in non-terminal mode.